The state config parser keeps its own private copy of the console type names ("wing", "x32") and hard-codes the number of types as 2. These should come from the single shared definition instead, so the names and count stay in step everywhere.

Today parse_state_cfg walks a file-local kTypeNames array of two strings, "wing" and "x32", with a loop bound of the literal 2. For each key=value line it matches the key against each name, or against the name plus ".guest", and sets enabled to false when the value starts with "off". The problem is duplication. If the shared records definitions already describe the console types, this local copy can drift. Adding a type there would quietly leave the parser behind.

I'll include "shared/records.h", drop the local array and loop to kConsoleTypes. I use its kTypeNames too, and the loop index becomes uint32_t to match kConsoleTypes. The parameter is still declared TypeSwitches out[2]. That only holds while kConsoleTypes is 2 and the shared names keep the same order and spelling, and I still need to check both in the header. A test should parse "wing=off" and "x32.guest=…" and confirm the matching TypeSwitches entries still change as before.